The uncertainty section of the printed report lays out its ratio histograms three to a row. A project with eight contaminants therefore needs three rows of histograms, the last one only partly filled, and the section takes more room on paper than it needs to. I want the histograms to sit four to a row, so that eight of them take exactly two rows. Each histogram has to stay sharp and legible at its smaller printed size, and the caption text and the spacing of the columns should still line up across every row.

Today kHistogramsPerRow is 3. The comment above it says the aim is for eight histograms to take half a page. WriteUncertaintySection builds one borderless table per row. Each cell comes from HistogramCell, which is a td with width 33%. When the last row is short, it is filled with empty tds of the same 33% width. HistogramImage paints each histogram with RatioHistogram::Paint into a 600×330 QImage using a 21-pixel font, then places the image in the HTML at 160×88. The idea is to draw large and show small so the result prints crisply. At three per row, eight histograms need three rows, which is why the section runs long.

The count itself is easy to change: set it to 4. But the 33% is written out by hand in two places, once in HistogramCell and once for the filler cells. Both need to become 25%, or the columns stop summing to 100%. The last row of a set of eight would then also lay out differently from the full rows. A 160-pixel image also won't fit comfortably in a quarter-width column beside the padding. I'll show it at 120×66 instead, which keeps the old 160:88 aspect ratio. I could compute the percentage from kHistogramsPerRow, but the widths currently sit inside string literals, and keeping them literal makes the change small and easy to read.

If the canvas stayed at 600×330 and were only shown smaller, the labels would shrink on paper in proportion. So I'll also shrink the canvas to 480×264, which has the same ratio and a 4:1 scale to the display size. I'll drop the font only slightly, from 21 to 20 pixels. Relative to the canvas the text grows, so the labels stay readable in the narrower cell. RatioHistogram::Paint takes its rect from the image, so it should adapt to the new size without any other change. The comment above the constant should now say "two rows" rather than "half a page".

Edge cases: with eight histograms, the rows divide exactly and no filler is needed. With other counts, the filler cells must match the 25% width. A test should produce a report with several contaminants and check three things: the histogram cells come out four per table row, the filler cells use the same width, and numbers and labels in the PDF text are not broken across lines.